Under Wine, the drawing screen inside the main window never shows up: the program draws and flips frames, but the window stays blank, while the same build works on Windows. Drawing should appear in the window under Wine just as it does on Windows, including repaints after the window is uncovered and the plain strips at the right and bottom edges. A second problem: when a window's menu bar is wider than the window and wraps to more than one row, the client area shrinks below the size the program asked for. Every window should keep its requested client size, whatever its frame and menu bar take.

Today the screen is a separate child window of its own class, kScreenClass, with its own ScreenProc and CS_OWNDC, placed inside the numbered window. Two more child windows of kEdgeClass cover the strips kept free at the right and bottom. ScreenProc skips background erasing, repaints the kept frame on WM_PAINT, and takes the keyboard focus on WM_MOUSEACTIVATE. Under Wine a GL child window is shown only through an off-screen copy, and here that copy never reaches the screen. A top-level window's GL surface, by contrast, is shown as on Windows. So I want GL to draw straight into the numbered window's client area and to drop the child window altogether.

That lets me register a single class. kWindowClass gains CS_OWNDC so the window carrying the screen keeps its pixel format on one DC. The screen and edge classes and EdgeProc go away. WindowProc takes over what ScreenProc did, but only when hwnd is g_win.screen: it returns 1 from WM_ERASEBKGND, and it calls RepaintScreen on WM_PAINT before pushing the repaint event. RepaintScreen therefore has to be declared in the state header. The edge windows can no longer sit on top of the screen, so display.cpp paints the strips into the back buffer with scissored clears just before each swap, using edgeRight and edgeBottom. Kept frames and grabs never include them. With no separate screen HWND, a press is accepted only when the message targets entry->hwnd, and ActivateWindow focuses entry->hwnd. I could try to force the child window's surface to present instead, but that would fight Wine's compositing; drawing into the top-level window is the simpler and sturdier route.

Next, the window sizing. OuterSize calls AdjustWindowRectEx with a boolean saying there is a menu, and that assumes a one-row bar. A bar wider than the window wraps, and the client area loses a row. Rather than predicting the frame, I will measure it. I store the requested client size as openedWidth and openedHeight in WindowEntry, compare GetClientRect with GetWindowRect, and grow the outer rectangle by the difference. This runs right after CreateWindowExW (which now receives the client size as a first guess), in CreateMenuBar after SetMenu, and in AddMenuTitle after DrawMenuBar, since each new title can make the bar wrap.

Some edge cases need care. In OpenWindow the correction happens before the entry is stored in g_win.windows, so the WM_SIZE it causes finds no entry and reports no resize. In the menu cases the corrected client size should match clientWidth and clientHeight again, so the sized check should probably stay quiet, though this needs confirming. The correction is a single pass: if the new width changes how the bar wraps, the result can still be off, which is acceptable for now. Using CS_OWNDC on every numbered window, tool windows included, only costs a DC each.

Separately, windows.h defines FindWindow as a macro, so our FindWindow was silently renamed by the preprocessor. I rename it to FindEntry everywhere, including the drawing file. In the same spirit, a file that calls plat::MessageBox needs MessageBox undefined after commdlg.h.

Tests should open a window, give it a menu bar with enough titles to wrap, and check that WindowClientWidth and WindowClientHeight still equal the opened size. They should also check that no resize event is produced. Under Wine, a flipped frame should be visible and should be repainted after an expose. The edge strips should show in the button-face colour. A click on the drawing area should still yield a left-button event for the window.